Nothing checks today that a run with a fixed step is deterministic. Given the same options and the same tap script, the host should produce the same trace and the same screenshots whatever the speed of the asset loaders. Without an end-to-end check, timing-dependent behaviour can slip into fixed-step runs and make replays, screenshot comparisons and bug reports unreliable.

The end-to-end fixture can already script taps, set up a returning player, run the host with frames, script and screenshot options, and read the trace. Each existing test looks at a single run, though, so nothing would catch loader timing leaking into what a fixed-step run records. I want one test that runs the same setup three times and compares the output byte for byte. Each run starts clean: remove the data folder, set up the returning player again, then run 150 frames with screenshots at frames 2, 40 and 120, which spans early loading, the middle and late state.

I read the trace and the three PNGs as binary and join them into one string per run. Before any comparison the test should assert that each run exits with status 0 and actually reaches TitleState. Otherwise three failed runs would compare equal and the test would pass vacuously. I use EXPECT_TRUE on the string equality rather than EXPECT_EQ so a mismatch does not dump megabytes of PNG bytes, and each check gets a short message naming which run differs. The file needs <fstream>, <sstream> and <filesystem> included, which still needs a look.